Printing --help or --version text and exiting successfully is written out by hand in several places: both runemap and runeform each repeat the same output-then-finish steps. These copies can drift apart. One shared way to answer and exit is wanted, with the output staying the same. Separately, the order of two startup errors is not obvious from the code.

Today runemap's show_help and show_version, and runeform's answer_help_or_version, each call output_write with the text and its length, then output_finish(0). show_version builds a constexpr array and uses sizeof minus one, while the help paths use std::strlen. It is the same two-step sequence written four times. I am adding answer_and_exit(const char*) next to output_finish in the output code. It measures with std::strlen, writes, and finishes with status 0. All four sites then become one call, and show_version goes away because the version string can be passed inline. The function is only as [[noreturn]] as its declaration says, so I need to check whether it carries that attribute. show_help is marked [[noreturn]] and now ends in this call. A test should check that --help and --version print the same bytes as before and exit 0 in both tools.

In runemap_run, the check for a missing '-7' or '-8' sits inside the loop, after open_input. That order looks accidental but it is deliberate: a nonexistent input file is reported before the missing-encoding error. I am adding a comment so nobody moves the check above the loop. A test could pin down this order by running with a missing file and no encoding option.